The knob-to-effect-module mapping in the processor is a hand-written list that nothing checks against the parameter table. A typo in a knob id, a module number out of range, or an effect module left with no knobs on the panel would only show up at runtime, if at all. I want such mistakes to fail the build, because the processor, editor and engine now share one parameter table and must agree on it.

Right now moduleOf keeps a function-local static array of id/module pairs, such as "drive" to 0 and "trem" and "rate" to 3. It compares the incoming knob id against each entry and returns -1 when nothing matches. That array is not constexpr, and nothing ties it to velto::parameters. Counts, ids and names now come from that table instead of the processor's own arrays, so this mapping is the one piece of knob metadata left unchecked.

I'll move the list into an anonymous namespace as a constexpr array of a small struct, so that a constexpr function can walk it. moduleOf then loops over that same array, so its behaviour stays the same. The check makes two passes. First, every id must resolve through params::indexOf to a row in the knob range, from knob(0) up to but not including knob(numKnobs), and every module number must lie in 0 to numModules. Second, every module from 0 to numModules must appear at least once. A static_assert on the result turns any drift into a compile error. I still need to confirm that indexOf is constexpr and gives an out-of-range value for an unknown id instead of failing some other way. The check does not require every knob to belong to a module, and that is on purpose, because attack, volume and the like have no module. Because the check runs at compile time, a runtime test only has to pin down a few lookups and the -1 fallback for an unknown id.